Unlocking a store with thousands of accounts is slow, and most of that time goes into sorting the account names. The main window's order has to stay exactly what it is now: German collation that ignores case, so "Ärzte" falls between "Apotheke" and "Bank", with ties broken by the exact text so the order is stable. Sorting should get noticeably cheaper, especially for the common case of plain ASCII names. Any faster way of comparing must give exactly the collator's order, and a test must hold it to that.

Today AccountList keeps a vector of items. Each item holds the name and a QCollatorSortKey built through the German, case-insensitive collator, and itemLess compares the keys, falling back to a case-sensitive QString::compare. Building a sort key for every name on each unlock is what makes sorting expensive. AccountList::compare already goes straight to collator().compare with the same tie-break.

I plan to drop the sort keys and keep a plain QStringList. The comparison gets a fast path for names made only of printable ASCII. For those, I derive a rank per character once from the collator itself by stable-sorting the characters 0x20 to 0x7E and giving equal ranks to characters it does not tell apart, such as 'a' and 'A'. Two names then compare by their first differing rank, or the shorter one comes first. Any name with a non-ASCII character goes to the collator. Learning the ranks from the collator is better than hard-coding a table, because the table stays tied to whatever the collator does. The risk is that the premise, one collation element per ASCII character, might not hold somewhere, for example where punctuation is treated as ignorable. That is why a test has to check it.

The test sorts every name of one or two printable ASCII characters with the real collator plus the exact-text tie-break. It then checks that AccountList::compare says "less" for every neighbouring pair, and reports the first few failures. It also checks mixed pairs such as "Ab" against "Äc" in both directions, and "Ä" against "Ab", so that a name mixing ASCII and non-ASCII characters still reaches the collator. The header loses QCollatorSortKey and vector, and items() can simply return the list. The other members, such as assign and the lookups, still need checking against the new storage.